The command-line simulator always answers every record request promptly, so I can't use it to see how the program handles an instrument that is slow or stops replying mid-transfer. I want to tell the simulator, when I start it, to hold back the first answer for a given record by a set number of milliseconds (possibly for several records), and to go permanently silent at a given record. Bad values should be refused with a clear message.

Right now main() parses channels, records, count byte, link and verbose, builds the simulator, exits with 1 if no pseudo-terminal opens, then prints the slave path. Nothing in that flow affects how or whether a record gets answered, so timeout and retry paths in the program can't be exercised against it. I'll add two options, --late taking "n:ms" and --mute-at taking "n", and apply them to the simulator after the validity check but before the path is printed. That way faults are in place before anything can connect.

--late may be given several times, so I read parser.values() and split each value on ':'. I reject it unless there are exactly two parts, both parse as numbers and the delay is not negative. Each good pair goes to simulator.faultRecord with SimFault::late(delayMs), which affects only the first request for that record, as the help text says. For --mute-at I read a single value with toUInt, reusing the existing ok flag. I register SimFault::noAnswer() with a count of 1 << 30, because the program asks for a silent record over and over. A count of one would let a retry succeed and defeat the point. Both options report errors on err and return 2, which keeps bad arguments distinct from the exit code 1 used when no terminal opens.

A test should check that 21:96 is accepted and delays only the first reply. It should check that "21", "21:-5", "a:5" and "1:2:3" each exit with 2. It should also check that a muted record still gets no reply after many repeated requests.